When the command bars use one of the custom styles (the one around case 1, the green "money" style, or the blue XP style), a keyboard user who tabs onto a toolbar button cannot see which button has focus. The button looks the same as its idle neighbours until the mouse is over it. Each of these styles needs a clear focus indicator that stands out against its own background colours. The "system" style keeps the desktop's native look. This matters for keyboard-only and accessibility users.

CommandBars::styleSheet returns a fixed stylesheet string for each bar style. For the custom styles it styles QToolButton in its normal, hover, pressed and checked states, and nothing else. Once a stylesheet sets a button's border, the native focus frame probably no longer shows. A focused button then keeps its transparent 1px border and cannot be told apart from the rest. The default "system" case returns an empty QString, so native rendering, focus cue included, still applies there. That is why only the three custom cases need work.

My plan is to add a QToolButton:focus rule to each of the three custom stylesheets. I use a 2px border instead of the 1px border the other states use, so focus reads as different from hover or pressed. Each style gets a colour chosen to contrast with its own bar: a dark blue for the light-blue style, a dark green for the green banknote style, and a bright yellow for the XP style, since its bar is saturated blue and its button text is white. The thicker border would make the button grow by 1px on each side and jiggle the layout. To keep the overall size steady, the focus rule drops the padding from 1px to 0px. The border radius set on the base QToolButton rule still applies under focus. I put the focus rule last so it wins over the hover and checked rules, which have the same specificity, when a focused button is also hovered or checked.

A test should fetch styleSheet for styles 1 through 3 and check that each contains a QToolButton:focus rule. It should also check that the default style still returns an empty string. Ideally it would also confirm that a button's size hint stays the same when it gains focus.